The gesture session and the fuzz tests each have their own rule for which message boxes count as an acceptable refusal. The session keeps a private list of labels, and the fuzz support keeps a separate checker, so the two can drift apart. In CLONE mode, a GetData result without an updateEntityType root is not reported plainly as what is wrong. Host calls that return nothing still have to be wrapped to return true before they can be run as refusable. I want one shared message rule that both sides use, a clear report for a CLONE output with no root, and simpler host-call code.

Right now `Session::messageProblem` is a member with its own static label table. For each message it walks every label and keeps the description after the last one that matches. It uses a null `description.data()` to mean that no label matched. Then it runs `isLibraryFailure` on that description. The fuzz support has a separate `checkMessages(Control&, labels)` that does the same job with caller-supplied labels, and the header exports `isLibraryFailure` on its own. Two copies of one rule is the real problem: a fix to one does not reach the other. The null-data sentinel is also an indirect way to say "no label matched".

I'll make `messageProblem(messages, labels)` a free function declared in the header. It finds the first matching label with `find_if`, reports an unexpected message box if none matches, and otherwise checks the text after that label for a library failure. The session passes its `g_.messages()` together with a file-level `kRefusals` list. The fuzz `checkMessages` becomes an inline wrapper that fails on a non-empty problem. I considered keeping the session member and having the fuzz side call into it. That won't work, because the fuzz tests have no Session, and the labels really belong to the caller. Once nothing outside uses `isLibraryFailure`, it can move into the anonymous namespace. I still need to check that no other file calls it through the old declaration. As for edge cases, first-match versus last-match matters only if one label is a prefix of another. " Intialize " continues with a space where " IntializewithCopyTemplate " continues with "w", so neither label is a prefix of the other and the order of the list doesn't matter. Messages are still cut to 200 characters in the report.

In `outputProblem`, CLONE output is parsed as it is and then read through `firstElementByName("updateEntityType")`. If that root is missing, the result is probably a null node with no children. The failure would then show up as missing or misordered entries, or possibly not at all, instead of naming the cause. I'll check `selectSingleNode("updateEntityType").isNull()` first and return "the CLONE output has no updateEntityType root". I'll also update the header comment to say that CLONE output sits under updateEntityType.

`refusable` currently requires the call to return a bool. That forces `Add`, `SetData`, `setCellValue` and `Intialize` into lambdas ending in `return true;`. With `if constexpr` on `std::is_void_v<std::invoke_result_t<Call>>`, a void call simply runs and counts as refused only if it throws a ZlvError or shows a message. Remove still returns its bool. This needs `<type_traits>`. In the same spirit, `expectNewHistory` becomes `newHistory(done)`: it records a broken invariant if undo or redo is still possible, then returns `done`. Each case can then return it directly. Intialize with broken text still skips the history check. The broken invariant now names the full `done` text instead of only the call name.

Two smaller tidy-ups come along. In the key gesture, a table of key and name pairs replaces the nested conditional, so the name returned always matches the key pressed. On the fuzz side, `snapshot` delegates to `zlvgesture::shownState` and the unused `init` goes away. The `OutputEntry` and `parseOutput` declarations are dropped as well, and their definitions and any remaining callers still need a look.

A test should call `messageProblem` directly. One message carrying a known label should pass. An unlabelled message should give "unexpected message box: ". A labelled message whose rest starts with "std::" or "vector" should give "a library failure reached the message box: ". Another test should feed CLONE output without an updateEntityType root and expect the new problem text. Finally, a run of the existing fuzz tests should confirm that `checkMessages` behaves as it did before for the labels they pass.